Packing a composite waveform's values from its field waveforms lives only inside the composite derived-value computation. That one routine decides whether the fields share an X axis, packs each field at its bit offset, or merges the fields and then claims the merged X and packed Y arrays. Nothing else can reuse this logic, and its cleanup on failure is tangled up with cache and summary code. I want field packing available as a standalone operation in the merge-pack module, so other callers get the same results, and the composite computation keeps its current output.

Today ZELI_ComputeDerived::Composite holds both paths inline. When ZELI_WfSegment::MustMergeXAxisData says no merge is needed, it zero-allocates a ZELI_TypedValues of the composite Y type over the first segment's point count. It then walks each field's buffers and calls PackData at that field's offset. Otherwise it builds a ZELI_MergeWaveformsPack, runs MergeWaveforms, and adopts the merged X array and the claimed packed array. Only in the merged case does it record an X summary. The module that already owns the merge action is the natural home for the packing as a whole. So I'll add ZELI_PackFields there, returning a small ZELI_PackedValues with count, y, and an x that stays null when the X values are the fields' own. Callers can then tell the two cases apart without asking MustMergeXAxisData again.

The compute file has its own WalkBuffers and Adopt helpers, but I don't want merge_pack to depend on them. I'll write the buffer loop directly: Setup_Buffer(0, p), throw ZELI_FailedException with the caller's emptyBuffer text if a buffer holds no points, pack, and advance p by the count. I'll also add a local Adopt that frees the raw data with the type's FreeData if wrapping it throws. Adopting x before y mirrors the existing order. Whether a failure between the two adoptions leaks the claimed array is worth a look. I'll also guard against a segments/fields size mismatch with a failure.

Composite then becomes a thin caller: it moves y across, and when x is present it moves x and computes the X summary as before. Whether Composite's local Adopt and WalkBuffers still have other users there needs checking before I drop them. Tests should pin both paths. With shared X axes, x stays null and every field lands at its offset. With differing axes, the merged count is right, x is present, and fields are zero outside their range; with shared axes, an empty buffer raises the given message.